A run checks an export before asking anything: its names must be free and its folder must exist and accept new files. The folder the reports go into gets no such check. If the working folder cannot take new files, the user answers every question and waits for the computation, and only then does writing fail, so the work is lost. The run should refuse at the start, with a clear message, whenever the reports cannot be written, whether or not an export is asked for. Interrupted-append recovery also needs to know which reports belong to which edition.

Today `run_program` only checks anything up front when `options.export_name` is set. It calls the file-local `export_can_be_written`, which does three things. It confirms that the export's folder exists and is a folder. It confirms that no export file name exists, counting a dangling link as existing. It creates and removes a probe file named from the export name plus "-probe.tmp" to see whether the folder takes files. The reports' own folder is never probed. A run without an export, in a folder the user cannot write to, goes through every question and the whole computation before the first report write fails.

The fix is to make the up-front check cover the whole run. I want one entry point, `run_can_be_written(files, options.export_name, &error)`, called unconditionally. It takes the optional export name as it is, and it checks the reports' folder as well as the export. Its failure is still reported through `say_error`, and the run returns `kRunFailed` before anything is asked. I'm moving the logic out of this file's anonymous namespace into programs/export_check.h and its source. Other code probably wants to call it, and I want tests to reach it directly rather than only through `run_program`. I could have added a second probe next to the existing one in this file, but that would leave two copies of the folder-probing rules.

The existing edge cases must carry over exactly. `export_folder` splits on '/' only, except on Windows, where it also splits on a backslash. An empty folder part means the working folder, and the messages then say "the working folder". A probe that fails with `FileFailure::Code::kExists` belongs to someone else, so the check cannot tell and lets the run go on. Every message ends with `kNothingChanged`. For the reports' probe I need a name that cannot collide with a report or the append journal. It also must not stay behind if the close fails, so I'll look again at what remove does on failure.

While I'm here, `append_scope` needs reshaping. It currently flattens the report names of the three editions into one deduplicated `report_names` list, which loses which edition a name belongs to. Recovery of an interrupted append probably has to judge the files in a journal against one edition's full set of reports. So I'll keep one list per edition in `scope.editions`. I'll also record, in `scope.one_line_reports`, the positions of the cumulative reports (`kMvCumulative` and `kDistCumulative`) within those lists. Since `ReportFile` is numbered from one, each position is its value minus one. `export_endings` stays as it is.

This means the `AppendScope` declaration has to replace `report_names` with the two new fields, and every reader of `report_names` needs a look. The journal code is being reworked alongside: a `Journal` value, block checksums, and no more 64 KiB case. Its tests must be kept in step with whatever uses the new scope.

Tests should pin down several behaviours. A run with no export in a folder that refuses new files must fail before any question, with a message naming the working folder. A missing or non-folder export folder must still fail as before. An existing export file or dangling link must still be refused. A leftover probe must not block the run. A successful check must leave no probe behind. For `append_scope`, a test should confirm three edition lists in pairs, triads and quads order, and that the one-line indices point at the cumulative report names.